The composer window stays blank until the drafts are read and every view is built. It should put its background and header on screen first, and only after that first frame is drawn read the drafts and make the content. That way the window appears at once, even when there are many drafts.

In this test file, an anonymous namespace holds FrameCount, a small helper that counts frameSwapped signals with a direct connection and an atomic counter. The DrawsFramesOnlyWhileTheTurningModelIsOnScreen test uses it. A new test, which checks that the store is not made before the first frame, needs the same counter. That test lives in another file and uses the shared WindowTest fixture. So FrameCount moves into the fixture header, the <atomic> include goes with it, and this file drops its local copy. If I kept both, the name FrameCount would be ambiguous in this file once the header is included.

The production side is the bigger part. load() and opener() take a store maker instead of a Composer reference. The content is built after the first frameSwapped, through a queued connection back on the window's thread. WindowLook::follow can no longer count on the overlay existing at load time, so it keeps looking for it until it appears. The fixture gains load() so the new test can start the window with its own maker. That test should pin down that the header item exists and rootView does not before the first frame, and that the store is made only after a frame has been drawn.